Exporting a registry subtree reopens the starting key even though the caller already has it open. That costs a needless round trip for every export. The export should write the same output as now, but reuse the key that is already open for the first entry.

ExportWalk keeps a stack that starts with reg.CurrentPath(). For every popped path, including that first one, it calls OpenKeyPath. When the caller has already opened the key, the first iteration opens the same key again. That is a wasted round trip, and on a slow backend it costs real time. I record reg.IsOpen() once before the loop and let the first iteration skip OpenKeyPath when it is true. I clear the flag right after that iteration, so every later path is opened as before. I keep the skip as a one-shot flag instead of comparing each path with CurrentPath, because after the first iteration the current path is whatever key was last opened. A path comparison could therefore skip an open by mistake.

If the access is not open at the start, the flag is false and the first path goes through OpenKeyPath exactly as it does today. A failed open still drops that key and its subtree. A test should check that exporting from an already-open key gives the same lines, starting with the header for the current path.